Two test suites for the Windows side each carry their own copy of the same fixture. That fixture makes a private folder through the file system under test, writes files into it, reads them back and removes the folder at the end. The copies have already drifted apart. In the picture tests, reading a missing file returns an empty string, while the file system tests return the error message in angle brackets. There should be one shared fixture that both suites use and that behaves the same way in both.

Right now the `Pictures` fixture in this file derives directly from `::testing::Test`. Its SetUp creates a private folder under `files_.scratchRoot()` with the prefix "gf-show-", and its TearDown expects `removeFolder` to succeed. It also has `write` and `read` helpers and owns `files_` and `dir_`. The `Win32Files` fixture in the file system tests does the same work with the prefix "gf-w32-". The two differ in one way that matters. When `openForReading` fails, `Win32Files::read` returns "<message>", but `Pictures::read` returns an empty string, and an empty string cannot be told apart from an empty file that was read successfully.

I'm moving the fixture into a header and the gtest class `test::ScratchFolder`. `Pictures` will derive from it and keep only its picture helpers, `encode` and the decode wrapper. The file system tests can become a plain alias. I'm choosing inheritance over a helper object that each fixture holds, so that the test bodies can keep calling `write`, `read`, `files_` and `dir_` unchanged. The shared `read` keeps the angle-bracket form because it reports why a read failed. The folder prefix becomes a common "gf-test-".

What still needs a look is whether any picture test relies on `read` returning an empty string for a missing file. Any such test would now see "<…>" instead and should be rewritten to expect that. The include has to resolve from both test files, so the test build's include path probably needs checking. The existing tests already cover the shared fixture by using it, and a test that reads a missing file should confirm the bracketed message.